When the database server runs under a system account, its data folder is lent to that account for the run, but the cleanup actions cannot return the folder. The loan should be given back on cleanup, even after a reboot, so the user regains the folder.

The platform actions class can already end the web server through EndWebServer and stop the database server. The wrapping class further down forwards each cleanup step to actions_. The interface now lets a platform prepare a database account and lend the data folder, which it records as a DatabaseHandover. Nothing in this file gives that loan back, so a folder lent for a run probably stays with the system account after cleanup. I am adding a GiveBackDatabaseFolder override to both classes. The platform one calls the free ::GiveBackDatabaseFolder from the new database_handover header, and the wrapper forwards to actions_ like its other overrides.

The folder has to be checked by its identity (device, inode and owner) and not by the boot. A loan outlives a restart, so unlike the process-based steps, a reboot does not by itself mean there is nothing left to return. I still need to check how the free function reports its GiveBack result. Tests should pin down that an empty handover does nothing and that a folder replaced since the loan, with a different inode, is left alone.